This command-line test file does not match the project's formatting style. The gtest header sits below the Qt includes instead of first, and one test-case row runs past the line-length limit. A format check would probably flag it. The file should be formatted cleanly with no change in behaviour.

This is a pure formatting fix. The gtest include comes after QDir, QFile and QTemporaryDir, where the formatter's include ordering wants it first. In the CommandLineTest table, the row for "--demo --type 1 --model 54" with its expected forwarded options {"--type", "1", "--model", "54"} is too long for one line. Its neighbours already fit. I will move the include to the top and break that one row so each field sits on its own line, in the style the formatter produces for an over-long braced initializer.

I am not changing any values. The expected demo flag, forwarded arguments, log file name and error flag all stay the same, so the test checks exactly what it checked before. The row with "--" followed by a log file looks long too. I will leave it alone unless the formatter wraps it. Other files may need the same fix, but that still needs checking, and no new test is needed for a layout-only change.